Executors have no way to update or delete every row that a condition picks in one statement. Users want bulk updateWhere/deleteWhere calls that return how many rows the statement reached. There is a catch on MySQL: it reports the rows actually changed, not the rows matched. An update that writes the values a row already holds therefore reports 0, and save() must not read that 0 as "the row is gone".

Today the executor's UPDATE path takes RAW_COUNT as the number of rows matched and records it in matched. That is how save() tells whether its row was still there. SQLite's rowcount counts a row even when its values stay the same, so this holds there. MySQL's affected-rows count drops unchanged rows, so a save() of an unmodified object would look like a missing row.

I want the difference to live in the Dialect, next to the other per-database facts, as a plain boolean named counts_matched. It is true for SQLite and for the PostgreSQL entry, and false for MySQL. The executor can then read it through connector_dialect and stop trusting the count where it only counts changes. That keeps the logic out of per-connector special cases, and the new field has to be filled in all three aggregate initialisers.

The bulk methods themselves return the raw count with no reinterpretation, so their documentation has to say that MySQL gives changed rows. Tests should pin two things: a no-op save() on MySQL does not report a missing row, and updateWhere returns different counts for an unchanged row on the two databases.